On a laptop screen the sensor tab's parameter, rotary and calibrate frames are taller than the space they get, so controls fall off the bottom. When they are squeezed they also lose width. The log frame gives no count of how many readings it holds. The frames should scroll at their full width, and the tab should show a readings count ("1 reading", "12 readings") that the status bar can reuse.

Right now the constructor puts the three frames in a plain QVBoxLayout. That layout is added to the top QHBoxLayout with stretch 5775, next to the log frame. Nothing lets that column scroll, so on a short screen the frames get clipped. I'll put the frames in a container widget and place it inside a QScrollArea that I expose as FrameScroll. It will be widget-resizable, have no frame, and never show a horizontal bar. The rotary and level families differ in width, so I'll pin its minimum width to the container's minimumSizeHint plus the vertical scroll bar's width. I'll compute that in a private fitFrameWidth and call it again after setFamily switches frames.

For the count I'll add a LogCountLabel in the log frame. It will be fed by a showLogCount slot that listens to both lists' countChanged signals, and I'll set it to zero readings at startup. I'll make the pluralising a public static readingsText so the logging engine's status-bar messages phrase counts the same way. Tests should check "5 readings" after periodic logging and "1 reading" after a stop.